When an employer is held by another clerk or by a restore, the refusal messages from the yearly reset and from archive initialisation read badly. The explanation says only "another user or their operation" and tells the reader to "repeat the operation". Each caller then tacks on its own line, "Erogante 001: nessun dato modificato.", and these extra lines differ from one operation to the next. The refusal should instead be one clear message that names the employer, says what was not done in that operation's words (for example "azzeramento non eseguito"), and says what the other users should do.

Right now `EroganteEsclusivo` builds a finished sentence in `perche_` when the mark can't be had. The sentence covers four cases: a live restore, an interrupted restore that will be completed or undone, and a plain "in uso da un altro utente o da una sua operazione". Callers can't fit their own outcome into that sentence. So `AzzeraErogante` passes it through bare, `AzzeramentoAnnoPrecedente` appends "\nErogante NNN: nessun dato modificato.", and `InizializzazioneArchivi::Esegui` appends its own inizializzazione line. The reader gets two sentences about the same employer, and the first one tells them to "ripetere l'operazione" even though the outcome is already final.

My plan is to have `perche` take a `nonEseguito` phrase and build the text on demand. To do that the object keeps `codErog_` and the restore's words in `ripristino_` instead of a finished string. For the "in uso" case the phrase goes inside the sentence: "Erogante NNN in uso da un altro utente: azzeramento non eseguito. Gli altri utenti devono…". For the restore cases the phrase is capitalised, given a full stop and set on its own line. The callers then drop their appended tails. One exception: in the loop in `AzzeramentoAnnoPrecedente` that handles `ErroreEroganteImpegnato`, I keep "nessun dato modificato" for the other errors, which go through `TestoOperazioneNonEseguita`. Only the busy-employer text becomes self-contained. The "Eroganti già azzerati" suffix still goes after whichever text applies. `RicreaArchivi` and `CreaNuovaCartella` have to pass their own phrases as well. The new-folder one probably reads "copia nella cartella %1 non eseguita".

Restructuring the constructor also tidies the flow. It keeps the mark only if the mark is held and no restore signal exists; in every other case it releases the mark and, when a restore keeps it, records the restore's words. The tests' local `perche` helper should mirror the new wording for each `Altro` case. The reset, initialisation and new-folder tests should then expect exactly `perche(phrase)`, with no extra trailing line, and should check that nothing on disk changed.